Many test fixtures each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit passes. Each copy picks its own timeout and event-loop flags. We want one shared wait that every test uses, so waits behave alike and are maintained in one place.

In this fixture, WaitForSwitch starts a QElapsedTimer. It then calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until manager->switches contains the id or two seconds pass. Finally it checks the condition once more. Other fixtures repeat this loop with 5 s, 60 s or 120 s limits. Some use AllEvents and some use WaitForMoreEvents. That drift is the real problem. I'll replace the body with k4test::WaitFor from tests/support/TestSupport.h, passing a lambda over manager->switches. Since the limit is no longer two seconds, the "at most two seconds" comment goes. The QElapsedTimer include goes too. QCoreApplication stays, because the file still includes it for other uses.

The helper's default limit probably isn't two seconds. I'll drop the explicit value, since a correct switch arrives long before any limit. The only cost is that a failing test waits longer. The return value still has to reflect the final state of the condition, because callers assert on it. A test should pin that WaitForSwitch returns true once the manager records the switch, and false when no switch ever comes.